When a page of an NFS-e consult cannot be read, the end-of-run summary names it "consulta NFS-e Tomados 3523404". That is an internal key, and it does not match how the run names the same consult elsewhere. It should read like the run's other steps, with the municipality named for tomados. Also, only real send or read failures of our own should be reported as a page not read. Errors the service itself answered with should not be.

Right now `LePeriodo` builds the failure's step name from `consulta_`, the key the pending pages are stored under in paginas_nfse.ini. That key is a tipo plus an IBGE code, so the summary shows something like "consulta NFS-e Tomados 3523404" instead of the step name the run uses elsewhere. I can't change `consulta_` itself because the registry depends on it. So I'll pass a second string, `etapa`, into the `TConsultaPaginada` constructor and keep it in a field. Both callers have to change. Prestados passes `TContextoConsulta::Etapa(TTipoConsulta::NFSePrestados)`. Tomados passes the NFSeTomados step name followed by " [ " + `m.Log` + " ]", so the municipality appears by name.

`FalhaDeEnvio` also misclassifies errors. It returns empty whenever `Sucesso` is set. Otherwise it joins every error description, including ones the service actually answered with, and those get reported as "não foi lida". I'll drop the `Sucesso` test and keep only the consult's own codes, the ones starting with "X" (no connection, timeout, a request refused before sending, an unreadable reply). "X203" is skipped too because it is the layouts' empty page. The no-address and not-implemented messages still return empty, but now only when they turn up on an X code. I need to check which codes those messages actually carry. Tests should cover four cases: a service error alone gives an empty string, an X error gives its text even when `Sucesso` is set, X203 alone gives empty, and the tomados failure is logged under the named step.